The show's looping music works, but all of it lives inside the SDL platform file. That covers reading the WAV, checking that it holds samples, and copying into the audio stream with wrap-around at the end of the file. None of it can be checked without opening a real audio device, and a slip in the wrap-around would only be heard, never caught by a test. I want the loading and looping to be testable from plain bytes in memory. The show's behaviour should not change: a missing, unreadable or empty music file still leaves it playing without sound, with a message naming the file.

Right now `platform_start_music` hands the path to `SDL_LoadWAV`, which opens, parses and allocates in one call, and keeps the raw pointer, length and play position directly in `Music`. `fill_audio` casts its userdata to `Music` and runs a `memcpy` loop that copies up to the end of the samples, resets `position` to zero and carries on until the request is filled. `stop_music` frees the samples with `SDL_FreeWAV`. The zero-length guard exists because that loop would never finish on an empty buffer. Parsing, that guard and the wrap-around all depend on SDL file and audio calls, so a test has no way to feed them bytes.

I am moving that state and logic into a separate piece under the SDL platform directory: a `MusicLoop` holding the format and samples, a loader taking bytes, a size, a name for messages and an error string out, a fill function, and a free function. `Music` keeps only the device and a `MusicLoop`. `fill_audio` becomes a one-line forward, and the callback's userdata points at `music.loop`, not the whole `Music`. I considered keeping `SDL_LoadWAV` and only moving the fill loop out. That would leave the most error-prone parts, parsing and the empty-file check, reachable only through a file path. Instead the platform reads the whole file with `SDL_RWFromFile` and `SDL_LoadFile_RW`, which closes the stream itself, and passes the bytes on. It frees them with `SDL_free` straight after, so the loader must copy whatever it keeps. The file is opened first so that a missing or unreadable file still gets `SDL_GetError`'s explanation next to the path. Every other failure is reported through the loader's error string, which is why the file name goes in with the bytes.

For edge cases, the loader must still reject a file with no samples, since the fill would otherwise spin. It should also reject truncated or malformed data, and probably a sample length that is not a whole number of frames. The fill must cope with a request longer than the entire loop, a request ending exactly at the end, and position carrying over between calls. `music_loop_free` is now called from `stop_music` whether or not anything loaded, so it has to be harmless on an empty loop and on a second call.

Beyond this file, the new header and source need adding to the build and to the test target. I also need to check that `<string>` is included and whether `<cstring>` is still used here once the `memcpy` is gone. `SDL_OpenAudioDevice` still gets a spec copied from `music.loop.format` with the callback filled in, so the device side stays as it was.

Tests should load a small WAV built in memory and confirm the format and sample count. They should check that empty, truncated and non-WAV input is refused with a message naming the file. For the fill, they should cover several calls that cross the end of the loop, a request larger than the loop, and the position afterwards, all comparing the exact bytes written.